Editing a binary (COMP/BINARY) field refuses values that the field's bytes can hold and the viewer already displays. A PIC 9(3) COMP in two bytes rejects 5000, even though GnuCOBOL with -std=ibm and mainframe TRUNC(BIN) programs store such values. So a value read from a real file cannot always be typed back in. The limit should be the bytes, not the picture's digits. Decimal places, the sign and P scaling must still follow the picture. When a value is out of range, the message should give the range as the field shows it, with its scale applied.

Right now encodeBinary gives storedDigits a copy of the column whose digit limit is the picture's own. Only an index or a digitless picture gets a limit worked out from the bit count. So a value with more integer digits than the picture allows is refused before the byte range is checked at all. The decoder has no such limit: it prints whatever the bytes hold. That mismatch means a record can show a value that the editor will not accept. When the byte range does refuse a value, the message builds its bounds from raw integers, so PIC 9(3)V99 COMP in two bytes would say it holds 0 to 65535. The field actually shows 0 to 655.35.

I will keep storedDigits and its checks on decimal places, sign and Ps, and only raise the digit limit it is given. For a normal picture, where scale is at most digits, I set limits.digits to 38 plus the positive part of the scale. That is far more integer digits than eight bytes can hold. The real limit then comes from the range check after from_chars. If from_chars overflows quint64, r.ec is set and the value goes to the refusal, as it does today. The same limit covers the old special case for a picture with no digits, so that case can go.

One edge case needs care: Ps on the left, as in SVPP99, where scale is greater than digits. Every stored digit there sits after the point behind the P zeros. Raising the digit count would change where storedDigits expects the digits to be. So when scale exceeds digits I leave the picture's digits as they are.

For the refusal message I want the bounds written exactly as the decoder would write them, rather than formatting a scaled number by hand. I copy the column, set offset to 0 and usage to Usage::Binary, and lay each bound out as big-endian bytes in a small buffer. Then I pass that buffer to DecodeField with default options. The low bound is highest plus one for a signed field and 0 otherwise; the high bound is highest. As I read it, Usage::Binary decodes big-endian whatever endianness the real field uses, but that still needs a look. The message text otherwise stays the same: "holds X to Y in its N bytes, V given". On success the bytes are written as before, two's complement masked to top and placed by bigEndian. I also move the bit and top calculations below the digit check, since they are only needed from that point on.

Tests should pin several things. A binary field must accept values beyond its picture digits up to the byte capacity, and refuse anything past it. The refusal must show the scaled bounds. Extra decimal places must still be refused. The round-trip test's shown helper no longer needs the digit count for Ps on the left, so it should cover pictures like SVPP99 alongside the random binary values.